Creating a table with a primary index is not all-or-nothing. If the process dies or a write fails partway, the table file can be left under its real name without its index, or half-written. The new names are also never made durable in the directory. A reader then sees a broken or unindexed table, and a later create of the same name fails because the file "already exists". Table creation should appear whole or not at all. An interrupted create should clean up after itself on the next attempt, and an existing file of the same name must never be overwritten.

Today `writeNewFile` opens the target directly with `File::Mode::CreateNew`, writes the bytes, syncs the file, and removes it only if the write or the sync throws. `createTableWithRows` calls it for the table first and then for the `.px` index. If the index write throws, the table is removed. That cleanup covers exceptions only. A kill between the two calls leaves a complete table with no index under its real name. A kill during a write leaves a truncated file under the real name. No directory sync follows, so even a finished create may not survive a crash.

The cause is that the real name exists from the first byte onward. I want the content to be complete and durable before any real name points at it. So each file is written and synced under its own name plus a `-rwnew` suffix, the directory is synced, and only then does each get its real name.

A plain rename would be the obvious way to give the real name, but it silently replaces an existing file. A hard link fails with `EEXIST` instead, which is exactly the no-overwrite rule. On a file system without hard links I fall back to an existence check followed by `::rename`. That check and rename are two steps, so the fallback only holds as well as such a file system allows. The error text for an existing file stays the German "existiert bereits" wording already used.

Ordering is what makes a kill recoverable. The index is linked before the table. After a kill, the possible states are: only temporaries exist; the index is linked while its temporary still exists; or both names are linked and the temporaries are not yet removed. When the table's real name is absent and an index's real name is the same inode as its temporary (compared by `lstat` device and inode), that index is a leftover of ours and goes. In every case the temporaries go too. Once the table is placed, the index stays. A foreign file under the index name with no temporary beside it is left alone, and the create then refuses. This cleanup runs under the same writer lock writers take, keyed on the table path, so a leftover found there belongs to a dead creator rather than a live one.

Further edge cases. A path with no directory part syncs `"."`. A table without a key passes a single file, which is then both the first and the last entry. The exception path unlinks whatever real names were already placed and whatever temporaries were written. After success the temporaries are removed and the directory is synced once more. Temporaries are opened with a no-follow create mode, so a planted symlink under the temporary name cannot redirect the write.

Other code has to supply pieces of this. `File` needs `CreateNewNoFollow`, plus helpers `removeFile` and `linkFile` that report errno. I still need to check that `WriterLock` accepts a directory plus table path the way I use it here. Tests should kill a create at random points and assert that either both files exist and open, or neither does and no `-rwnew` files remain after the next create. They should also confirm that a create over an existing table or index fails and leaves it byte-identical. The extra syncs make each operation slower, so existing kill-timing tests probably need wider delay ranges.